Several parts of the app name a folder in toasts, job lanes and transfer reports by taking the last component of its path. Each part does this with its own private helper: a copy called lastComponent in the transfers code, the import runner and the transfer report code, one called nameOf in the drops code, and an inline expression in FolderLoader's "didn't answer" text. The copies are identical today but can drift apart, so one message might call a folder "Trip" while another names it differently. There should be one shared definition, so every message names a folder the same way.

In the transfers code, the unnamed lastComponent helper returns QFileInfo(QDir::cleanPath(path)).fileName(). It names the backup folder, the target lane, the "check Settings › Destinations" failure toast, the "Looking for …" notice and the export-folder prompt. The import runner, the transfer report code and Drops (as nameOf) each hold the same body, and FolderLoader::notAnsweringText writes it out inline. Nothing is wrong with the logic. The issue is that it is duplicated five times, and any fix to how a folder is named would have to be made in every copy.

I'll put a single lastComponent in the platform FileOps module, next to boundedName, which already handles file names, and declare it in the header. The comment will say that a trailing slash does not change the result and that no disk is read. That matters because the drops and transfers callers use it inside look callbacks and timers, where touching a drive that may be asleep would be bad. QDir::cleanPath removes the trailing slash, and QFileInfo::fileName only parses the string and does no I/O. The other option is to keep the local helpers and have them forward to the shared one, but that leaves a layer of indirection in each file for no benefit. So every call site will call FileOps::lastComponent directly, and the anonymous-namespace copies go away. The import runner's namespace block ends up empty. That is harmless, though it is probably worth tidying.

Edge cases stay the same because the body does not change. Cleaning "/photos/Trip/" gives "/photos/Trip", whose file name is "Trip". A root path such as "/" cleans to "/" and its fileName is empty. So a toast for the root would read oddly, exactly as it does today. Relative paths and doubled slashes are also normalised by cleanPath first. The import runner and FolderLoader need an include of platform/FileOps.h. The transfers and drops files probably already include it, since they compile against FileOps, but I'll check. I'll also grep for any other QFileInfo(QDir::cleanPath(...)).fileName() pattern in the project that is still inline.

A test for the shared function should pin down that "/photos/Trip" and "/photos/Trip/" both give "Trip", that a redundant "//" or "." inside the path is ignored, and what "/" gives (an empty string), so that nobody changes that behaviour by accident. Existing message tests, such as the transfer report wording "… to Trip" and notAnsweringText, should pass unchanged.